When the solver's output files are written as separate parts and then merged, the merge prints no tiling counts. It should print the number of distinct tilings and the number unique up to rotation and reflection, together with the board's symmetry, for the whole search. It should do so even with --quiet, and mark the counts incomplete when a part is missing.

The single solve now prints two count lines before the summary: "Verschillende betegelingen" and "Uniek op draaien en spiegelen na … (symmetrie van het veld: N)". When the counts are incomplete, as after an interrupted search, both lines get " (onvolledig)". The merge of parts is where a split search becomes whole again, so its output should carry the same counts for the combined result. The merge test in the Parts fixture currently checks only the exit status and that the merged .opb and .opl match a single run.

The merged counts probably have to come from the merged solutions themselves, since part files do not carry the mode. I want to print them through the same printer the solve path uses, so the wording stays identical. The test should pin down the exact text before "Klaar": 2686 distinct and 1343 unique, with symmetry 2. Those are the bell example's numbers. The missing-part case still needs its own check that the lines are marked incomplete.